Under STREAMS, CHAIN=MULTIPLE runs each chain's start and burn-in one after another on the driver. The chains are independent, so they could run on worker threads from the EM posterior mode. Today the I-step cannot run off the driver thread. It always reopens VUPSORT through the run's sort file, restarts the file reader and goes through the host's rewind checkpoint. A worker must not touch any file. It should read the group's records where the member already holds them in memory. It must be given its own completed-data statistics, and it must produce the same imputation results as the serial path.

Today UtilityRecordStream takes only a RunState. Its rewind() does three things. It restarts the block reader over keptCount records. It tries to open the in-memory view of rs_.files.fileSort (inPlace_) and sets bInPlace_ from that. It then returns the result of the host::xcpoint check for kUtilityRewind. view() answers from inPlace_ only when bInPlace_ is set. Every rewind therefore touches the sort file and the host checkpoint, which is wrong for a chain worker running on another thread. Two workers opening the same member at once would also be questionable.

My plan is to let the stream borrow a MemberRecords that someone else already opened. The driver opens it once, before the workers start, and the workers only read it. I will add an optional const MemberRecords* pHeld to the constructor, defaulting to null, so the existing vupimpu(RunState&, ...) call site keeps its behaviour. When pHeld_ is set, rewind() clears aSpanning_, marks bInPlace_ true and returns 0 straight away. It skips in_.restart, made(), the open and the xcpoint. view() reads from the borrowed records or inPlace_ through a const reference, so the spanning-record copy path works the same for both. I will move aSpanning_.clear() to the top of rewind() so both branches release the copies from the previous pass. I considered giving each worker its own inPlace_.open instead. That still touches the file from the worker and repeats the mapping per chain, so a shared read-only view is better. at() and get() must be callable on a const MemberRecords. I still need to check that they are const and have no hidden mutable state, because several threads will call them at once.

Two free functions go with this. open_held_sort opens the records once, using keptCount and rs.rec.recordLength. It returns false when keptCount is zero or when the member's bytes live in its file. The driver then falls back to the serial path. vupimpu_held builds the group model and runs the I-step with bounds and output off, because a chain iteration wants neither. It writes into impEstMean and impEstVar, which in the worker's run state point at its own storage. The header needs member_blocks.h for MemberRecords.

There are some edge cases. The held path trusts that the driver opened the records for this group and this record length. next() after a held rewind still goes through the block reader, which was never restarted. That is probably fine if the I-step reads only through view() when in place, but I should check it. The no-records case is handled because open_held_sort refuses it.

Tests should pin down three things. CHAIN=MULTIPLE with worker chains gives the same imputations and iteration tables as the serial run for a fixed seed. A held-records stream returns the same values and weights as inPlace_, including for records that span two pieces. The unheld vupimpu path keeps its rewind checkpoint behaviour.